There is currently no way to see what actually travels over the serial link during a device operation. When an exchange goes wrong, the only clue is the final status or error text. Nobody can tell whether the request went out in full, whether the device stayed silent, answered with a damaged checksum or the wrong length, refused, or returned an exception. We want every request sent, including repeats, and every answer read reported as it happens, each read labelled with what it turned out to be. That would make link problems diagnosable without a port sniffer.

RunTransaction purges the port, writes the request, and checks only whether WriteBytes returned fewer than n bytes. It then reads in a loop and hands each read to Judge. Judge returns Done, Unanswered, Ignored or Failed and sets the outcome. On a repeat the request is written again with the same bare length check. The judgement and the outcome are all the code knows about a read, and none of it leaves the function. That is why nothing outside can show the exchange.

I will report through the link context on each write and each read, at the point where the information already exists. For writes, I keep the return value of WriteBytes in a local. I pass both the intended length n and the written count, so a short write shows up as short rather than disappearing into NoLink. That applies to the first write and to the repeat inside the loop. For reads, I report right after Judge with the received bytes, rx.count, the third byte of the answer and row.answerLength. Wrapping the driver itself would be simpler, but the driver cannot know whether a read was accepted.

The label comes from a small mapping over row, count, judgement and outcome. Unanswered becomes NoAnswer and Ignored stays Ignored. For Failed, a count of 5 or exactly row.answerLength means the length was plausible, so it is a damaged CRC; any other count is a wrong length. Among the rest, Success is an Answer. A row whose expected answer is itself 5 bytes but is not a success counts as a refusal. Otherwise a 5-byte reply is an exception, and anything else is the wrong function. The mapping needs checking against Judge so that each case matches how Judge actually decided.

The diagnostics polling path does its own writes and reads outside RunTransaction, so it needs the same reporting. There that includes a NoAnswer report when a poll goes unanswered. A test with a fake driver and a recording observer should check several things. Each write, including the repeat, produces one sent report with the correct requested and written counts. A forced short write is reported before NoLink. Each judgement case, including the 5-byte and answerLength boundaries, yields the expected label.